The revision constants and helpers (kCurrentRevision, ClassifyRevision, ReadRevision) live in the config-open document header. Translation-file code has to pull in that whole document header just to check a file's revision. Revision handling should sit somewhere neutral so that other file formats can share it without depending on config-document code.

Today the config-open header declares kOldestReadableRevision (0.3.0), kCurrentRevision (1.11.0), the major and minor numbers, RevisionAction, ClassifyRevision and ReadRevision. Their definitions sit next to IsK3XPath and LoadConfigTree. ClassifyRevision refuses a negative value, masks the version with 0xFFFF00 so only major and minor count, and compares the result against the oldest and current revisions. ReadRevision returns 0 when core_revisions has no row. None of this depends on ConfigDocument. Even so, the translation code includes the config-open header to reach it. I'm moving it all into a model-level revision header and keeping the behaviour exactly as it is.

The config header will include the new header, so existing callers keep compiling. The translation code will include the revision header directly, will use the model and platform paths for TemplateSave and TempFile, and will take FileServices instead of DocumentServices. Those pieces probably need a matching move. Tests should pin down the classification bounds: a negative value, 0x0002FF, 0x000300, the patch-byte masking just below 0x010B00, and 0x010B00 itself. They should also pin down ReadRevision returning 0 on an empty table.